Every entry in the ledger stores its member and item names in full, along with their folded forms, and each of those columns is also repeated in the indexes. Ledgers with many entries and few distinct names spend most of their space and index pages on the same strings again and again. Each name and its folded form should be stored once, and entries should refer to it. Existing ledgers must upgrade in place. Adding entries, filtering by member or item, searching by name, period lookups and the first and last times must all keep working, and stay fast on large ledgers.

Today, after the step that introduced kListColumnsVersion, each entry row carries member, item, member_fold and item_fold as blobs. The list's index and the per-name indexes copy those strings again. The search builds its candidate names by walking the member and item indexes with a recursive query. The storage size grows with the number of entries, not with the number of names, while that walk takes one look into an index for each name. I will add a sixth upgrade step. It creates an entry_name table with a unique name and its fold, and fills it from the union of the existing members and items, skipping nulls. It then rebuilds entry as entry_named, with member_id and item_id looked up by name, drops the old table, renames the new one, and recreates the indexes. The list index will cover order_time DESC, order_rank, id, copies, ts, type, member_id and item_id. That makes it cover what the search, the period and the Action choice test, and it also answers the first and last times. The step deletes the old rows before dropping the table, and kTicksPerEntry gets a sixth figure, 137, so progress estimates still add up.

I am rebuilding the table instead of adding columns with ALTER. SQLite cannot drop the name columns cheaply, and leaving them in place would keep the bloat. One name that appears both as a member and as an item ends up as a single row, because UNION removes duplicates and the name column is unique. Names are never deleted. That lets the search code compare the row count against its cached list to decide whether to reload.

Other code has to follow. The add path must first insert names it has not seen, ignoring conflicts, and then upsert the entries with ids resolved by subquery. The list's filters compare ids, and kListNamesVersion replaces kListColumnsVersion in the static_assert. Tests should upgrade a version-5 ledger and check that every entry resolves back to its original member and item, including nulls. They should also cover a name used both as a member and as an item, and an add that introduces a new name, which must then be findable by search.